The member-list benchmark prints its timings only as free text on stdout, as the other benchmarks do. Nothing can collect them, compare runs or track regressions. Each measured case should also produce a machine-readable result: backend, case name, row count, program time and raw time. All benchmarks should also start up the same way.

Right now `runBackend` prints two lines per backend with printf: the first screen, and the next `kScrollRows` rows. Each line gives the raw time, the member-list time and their ratio. `main` builds a plain `QCoreApplication` itself. The other benchmarks are getting the same treatment. They call a shared `ReportResult(backend, case, rows, program, raw)` next to their printf lines. They also replace their own start-up, which was `QCoreApplication` plus `UseCachedLocalTimeZone()` in some of them, with a shared `StartBench(argc, argv)`. This file should match so its numbers show up with the rest.

I'm keeping the printf lines so the human-readable output stays the same. I'll add one `ReportResult` call after each. The row count goes in as `RowsText(kMembers)`, the table size, and not `kScrollRows`. The program time comes first, then the raw time, as in the other files. The case names need to stay stable: "member list by surname, first screen" and "member list by surname, next rows". A check should confirm that both results appear once per backend. It should also confirm that `StartBench` keeps the app object alive for the whole of `main`.